The benchmark source has drifted from the project's formatting style. Its includes are out of alphabetical order, one declaration is wrapped although it fits on a line, one statement runs past the column limit, and one argument list is broken across lines unevenly. Anyone running the formatter over the tree gets unrelated churn in this file, which clutters real reviews. The file should match what the formatter produces, with no change in what the benchmarks measure or do.

Right now `<cstring>` comes before `<cstdio>` in the include block, so the headers are not sorted. In `BM_Visit`, the scratch file name is split after the `=` even though the whole expression fits on one line. In `BM_CrossProcessLatency`, the `latencies.push_back(static_cast<double>(std::stoll(...)) - start)` call sits on a single line that is too long. In `BM_EightWriters`, the argument vector passed to `TChildProcess` puts `"--common"` and `std::to_string(kCommon)` on separate lines when they fit together. None of this affects behaviour. These are just the spots where the file no longer matches the configured style, probably because earlier edits were made by hand or with a different formatter setting.

I will run the project's formatter on the file rather than hand-tune each spot. That gives the formatter's own choices: the long `push_back` breaks after the opening parenthesis, the short declaration joins into one line, and the vector elements pack onto fewer lines. Done this way, a later formatter run leaves the file alone, which is the point. I won't rename, reorder or restructure anything beyond the formatter's output, so the benchmark logic, arguments and error messages stay exactly as they are. There is nothing behavioural to test. The file only needs to build and the benchmarks need to run as before. A formatter check, if the project has one, should pass on this file afterwards.